The test that checks a server-given file name cannot lead out of the download folder sets up its own folder by writing a desktop config file mid-test. It should use the download folder the suite already provides, with the served name still reaching ~/.config/autostart.

ServerNameCannotLeadOutOfTheDownloadFolder writes ~/.config/user-dirs.dirs so that XDG_DOWNLOAD_DIR points to ~/Documents/Downloads. It then asserts that QStandardPaths::writableLocation agrees and creates that folder. The test server's traversing route answers with "../../.config/autostart/evil.desktop", two levels up. This depends on Qt reading a desktop file written during the test, which is probably fragile. It also gives this one test a download folder unlike the one the fixture sets up for the rest of the suite.

I'll take the folder from the fixture's downloadFolder and keep an ASSERT_EQ that it is home / "Downloads", so a change to the fixture shows up here. The served name has to change with it to "../.config/autostart/evil.desktop", one level up, so it still lands on an autostart folder that exists; the test creates that folder. The test should still pin down that nothing is written under ~/.config/autostart.